Today each module wires its windows by calling a setter on a live TL_AnaMenu. Those wiring functions include the main window's header and need a constructed window before they can register anything. The table panel is wired through a separate, ad hoc path. Because of this, a module cannot describe its commands without reaching into the main window.

I want the wiring built up front, independent of any window, and handed to the main window when it is constructed. The same wiring should serve the panel as well. The main window's tests should supply their commands this way and no longer patch a window after it exists.

Right now TL_AnaMenu has an `Opener` type, a `std::function<void(TL_AnaMenu&)>`, and a `setOpener` call that has to run before the window is shown. Each module's `registerWindows(TL_AnaMenu&)` (in settlement, `registerCashWindows`) includes the main window's header. Its lambdas reach back through `w.dm()`, `w.work()` and `w.folder()` to build their dialogs. The settlement module is worse: it has one function for the main window and a separate `registerCashClose` that goes through `TL_Adisyon::setCommand`. The constructor also hard-wires `TF_Yardim` itself. So every module depends on the concrete main window, and there are two unrelated wiring mechanisms.

The fix is to build a registry first and pass it in. The main window takes a `const sv::windowkit::CommandRegistry&` in its constructor. Modules expose `registerCommands(CommandRegistry&)` and add entries keyed by a surface (MainWindow or Panel) and a name. Each handler receives a context that carries `dm`, `work`, `folder` and `parent`, so it never names TL_AnaMenu. This lets one handler serve both surfaces; the tables dialog can be wired to `TL_Masa` on the main window and to `po_AcikMasaSum` on the panel. I considered keeping `setOpener` and adding a panel variant, but that keeps the coupling and the ordering hazard. A constructor argument makes "wire before show" structural instead of a comment.

The main window needs to know which names it offers. I'll move the menu and button tables into static arrays and add `offeredCommands()`. The constructor then calls `checkOffered` against the registry for the MainWindow surface, so a misspelled registration is caught instead of silently leaving a button dead. The header comment keeps the rule that unwired commands stay disabled. `TF_Yardim` is listed among the button windows, so the constructor no longer wires it and the include of u_F_Yardim.h goes away. The about box probably needs registering elsewhere now, and that still needs a look. `u_F_Wait.h` appears to move under windowkit, which the header include should follow. The settlement cash-close handler switches from `app::hasRight` to `data::hasRight`, since it can no longer lean on app headers. Its rights check stays inside the handler.

The handlers have their own edge cases. Earlier openers checked rights themselves, such as `MODUL_KASA` and `MODUL_RAPOR` in the settlement file. Wherever those handlers end up, the check must stay in the handler and not depend on the path that reached it. The panel cash handler still sets `TahsilatModu = 1` before opening TF_ParaUzeri, and only runs the window if `ready()` holds.

For the test file, the fixture gets a `commands` member that `init()` resets to empty, so wiring from one test doesn't leak into the next. Every TL_AnaMenu construction passes it, including the loop that constructs the window repeatedly for backup counts. Tests that count opened windows now add their lambdas to the registry before constructing the main window, since wiring can't happen afterwards. The stock-document test reads `c.dm.Q_Fatura` from the context instead of `m.dm()`. In the `findChild` loop over `const char*` names I'll wrap the name in `QLatin1String`; the bare `const char*` may not convert implicitly to QString here.

The tests should pin down four things. With only the six window commands wired, the cashier sees exactly the expected buttons enabled, and the always-on buttons stay enabled. The Kullanıcı menu action still produces the admin-only rights message for a non-admin. For an admin it reaches the registered handler. Triggering the stock entry and exit actions runs the handlers with `Q_Fatura` positioned on the new document's TURU and KAYIT_ID. The login-failure and backup paths should behave the same with an empty registry.